Saving a large expression library from the Save menu item freezes the browser window while the whole file text is built. Copy and paste of large nodes already run a slice at a time and keep the window responsive. A save from the menu should work the same way: the window keeps answering, the busy cursor shows, and Escape, hiding the window or a reload stop it before anything is written. The save at the program's end can still write everything at once. The save benchmark should measure both paths.

Today the Save menu action calls SaveLibraries, which writes every modified library at once through the safe write. For a large library, building the text takes long enough to freeze the window. The benchmark BM_SaveLargeLibrary measures only that path. It wraps the call in LongestFreeze and checks the returned bool. The window already has sliced work for copy and paste, held in a TCopyJob and driven under Editing(). I want a general pending job with Step and Finish, so a save job can build the file texts a slice at a time and write the files only once all texts are whole. The menu would then start that job instead of saving at once. The at-once SaveLibraries stays for the save at the end.

In the benchmark I add an argument: 0 saves at once, 1 starts the menu save, and LongestFreeze waits while Editing() is true. The menu path returns nothing, so success has to be judged another way. The check becomes whether the library is still Modified after the save. Each round renames "Flat", so the file on disk drifts from what the other benchmarks expect. At the end I rename it back to "Flat" and save.

The tests should pin down several things. Escape stops the save, writes nothing and leaves the library modified. While the text is being made, the file on disk is untouched. The finished file must match what a direct save writes. A change made during a save must wait for the next save.